When several services share one database, typing indicators stay local. A visitor's or operator's typing only reaches event streams held by the service that got the request. Typing should reach the matching streams on every service on the database, the same way conversation lines already do.

Today Service wires typing by hand through two paths. It gives OperatorApi a TellTyping callback that calls streams_->OperatorTyping. VisitorTyping passes VisitorApi::Typing a lambda that calls streams_->VisitorTyping. Both go straight to this process's EventStreams, so a stream held by another service never hears it. Lines avoid this because they go through AnnounceChange and the ConversationWatcher. That watcher feed is the natural channel, so I'll announce typing through the database too, with a side and an owner, and nothing stored. EventStreams will subscribe to it alongside changed/unknown and dispatch on the side. The local path then goes away; keeping it would probably tell the local streams twice.

So Service drops the TellTyping hookup and the teller lambda. VisitorApi::Typing loses its TypingTeller parameter, OperatorApi loses tellTyping_, and both APIs probably call Conversations::AnnounceTyping instead. That still needs a look in their sources. A test with two services on shared Postgres should pin it down in both directions. An operator typing through one service should produce "escribiendo" on the visitor stream held by the other. A visitor typing through one should reach the operator events stream held by the other.